The display-width function is tested only against groups of Unicode properties. Nothing compares it with the C library's wcwidth, so nobody can tell where the two disagree, or notice when a table update quietly changes those places. I want the test suite to check every rune in the Basic Multilingual Plane against wcwidth in a C.UTF-8 locale. Any rune where the two differ should fail the test unless the project's own reviewed list of known differences already records it. That way each divergence from the system is deliberate and documented.

Today the width test walks rune groups and checks that textlib_display_width matches the width assigned to each group. That tells me we agree with our own reading of Unicode properties, but it says nothing about how we compare with wcwidth. Terminals and other tools probably take their widths from wcwidth, so any difference between us is worth writing down. I want a test that finds every difference in 0 through 0xFFFF, since the function takes a rune16. The test should then compare those differences with a checked-in list under tools in the source tree, found through SOURCE_DIR. That macro probably still has to be defined in the build for the test target, so I need to check that.

I print the findings and the list in the same "RUNE OURS THEIRS" line format and compare them as two strings. When they fail, gtest then shows a readable diff instead of just a count. The list allows single runes and first..last ranges, and it skips comments and blank lines. I try the range form first, because the single-rune scanf would also match the start of a range line. A line matching neither form fails with the line's text in the message.

There are a few edge cases. wcwidth returns -1 for controls, surrogates and unassigned runes. We give those one column, so I treat -1 as 1 before comparing, which keeps those runes off the list. The C.UTF-8 locale may be missing on some systems, so in that case the test skips rather than fails. I set the locale back to "C" after the scan so other tests are not affected. The real cost is keeping the list file accurate, and it has to be produced alongside this test.